Users have no way to see which unfolding strategies the CLI knows about, so they have to guess the text that `--strategy` accepts. A `strategies` command should list every strategy with both its human-readable display name and its class name, the base Unfolder included. Every display name it lists must be one that `unfold --strategy` accepts and that unfolds a simple model.

Today the unfold command takes a `--strategy` argument, and the existing tests exercise a stored strategy being run or replaced. Nothing tells the user which names are valid. I want a `strategies` subcommand. It prints a heading line and then one line per strategy. Each line has the display name (for example "Breadth First"), two spaces, and the class name (for example BreadthFirstUnfolder). The base Unfolder is listed too, but it is not directly selectable, so I use "-" in the display column to mark a class with no display name. The listing probably comes from whatever registry the strategy lookup already uses, rather than a separately maintained list that could drift from what `--strategy` actually parses. That choice is why the test cross-checks the two.

The test runs `strategies` and expects exit code 0. It checks that "Breadth First " and "  BreadthFirstUnfolder\n" appear, and that the base "  Unfolder\n" line appears. It then skips the heading and takes the text before the first double space on each line as the display name, skipping "-". For each remaining name it runs the tetrahedron example with that strategy quoted, because names contain spaces. Each run must exit 0 and report "Faces placed: 4 / 4". Finally it requires at least 10 offered strategies, so an empty or truncated listing cannot pass vacuously. This pins down the column separator, the "-" convention and the one-line heading, which other changes need to keep consistent.